When HOME is unset, empty or relative, tilde paths expand to nothing or to a relative path, so a user's files end up under whatever folder the program happens to run in. The pane host, like the other programs, should find the real home folder, falling back on the password database, and refuse to start with a clear message when there is none.

Today the pane host's main turns argv[1] into an absolute, normalized bundle path and goes straight to readPaneBundle. Later, anything passed through expandTilde takes HOME as it is. If HOME is missing, expandTilde substitutes an empty string; if HOME is relative, it substitutes that. With a relative HOME, "~/…" quietly turns into a path that depends on the working directory; with no HOME, it turns into a path under the root folder. I am adding homeFolder to the foundation text header, returning a Result. It accepts HOME only when it starts with '/', otherwise it asks getpwuid_r for the user's entry, and if neither gives an absolute path it returns a reason. expandTilde then uses it and leaves the tilde in place when it fails.

I do not want to patch each caller of expandTilde. Instead every entry point checks homeFolder once, early. In the pane host I put the check right after the bundle path is worked out and before readPaneBundle, passing home.error() to the existing fail helper. The other programs get the same check at their own entry points. A test should pin down three cases: a relative HOME falls back to the password database entry, an absolute HOME is used as given, and with no home folder at all the host exits through fail with the message.